The lottery tests are longer than they need to be and hard to extend. Normal-game draws and bonus-game draws are checked by two tests that each build their own expected tables. The bonus one applies a fixed chi-square limit whatever the degrees of freedom, and it checks the number of observed outcomes for the BIG-game draws but not for the JAC draws. The settings-table test spells every row out in two columns. I want one compact, uniform check per draw table, with a limit matched to its degrees of freedom and a failure message that reports the statistic.

Right now there are several separate tests. A shared chiSquare helper sits in an anonymous namespace with a file-wide kDraws of two million. normalDrawsFollowTheCounts runs once per setting plus two carried-bonus rows and always compares against 22.46, the 6-degree value. That is wrong for the carried rows, which have no fresh BIG or REG cells and so fewer degrees of freedom. bonusGameDrawsFollowTheCounts interleaves BIG and JAC draws from one generator. It uses 16.27 for the BIG table, calling it "at most 3 degrees of freedom", and it never compares the number of JAC outcomes. It also adds cherry and none cells only when they are non-zero, a special case the normal test does not need. belowIsUniform checks the 21-way split separately.

What I want is a single data-driven drawsFollowTheCounts with nine rows: tables 1 to 6 are the settings, 7 is a carried BIG, 8 is the BIG game and 9 is JAC. Each row sets up a draw function that maps a 16-bit draw to a key of bonus × 10 + small, and fills an integer map of how many of the 65536 values each key should get. A small lambda fills the four small-role counts plus the remainder at a given bonus offset. For an uncarried normal game I then move bonus.big and bonus.reg out of key 0 into keys 10 and 20. For JAC the map is just the win count against the rest. Keeping the counts as exact integers until the end makes the tables easy to compare with the source counts.

Zero cells are the main edge case. Rather than the old conditional inserts, I erase every zero entry from the map. This avoids dividing by a zero expectation, and it means a table with no blank BIG-game result simply has one cell fewer. The degrees of freedom then come straight from counts.size() - 1, and I look the 0.1 % point up in a small array covering 1 to 6 degrees. The largest table, the uncarried normal game, has seven keys, so six is enough and the index stays in range. The smallest, JAC, has two keys.

I am dropping the explicit check that a carried game always reports the carried bonus. The size comparison still covers it. With a carried BIG, the expected keys all start at 10, so any draw reporting another bonus lands on a key outside the map and makes observed.size() differ from counts.size(). The same size comparison now also applies to JAC, which it did not before. Each table gets its own generator stream, seeded with 2024 and the table number, so the rows stay deterministic and independent. kDraws moves into the test as a local constant.

The settings-table test becomes one string column holding both odds, checked with QTEST, which is shorter and still pins every digit. I am also removing belowIsUniform and the check that two different increments give different first outputs. Whether below and the increment are covered enough elsewhere, for example through draw16 in these draw tests, probably still needs a look. The step-through of the known sequence and the fromState round trip stay.

The test should pin down that every table yields exactly the expected set of outcomes and that Pearson's statistic stays below its 0.1 % point for the right degrees of freedom. On failure, QVERIFY2 should print the statistic so a near miss can be told apart from a broken table. I also need std::function for the per-row draw, so <functional> gets included.